The library's public classes and functions, KT_String and its operator+ overloads among them, carry no export annotation. Built as a shared library, those symbols are not reliably exported to modules that link against it. The public API needs to be visible across the shared-library boundary.

Today KT_String and the three free operator+ overloads (string plus string, string plus wide literal, wide literal plus string) are declared without any visibility or dllexport marking. KT_Object, which KT_String derives from, is the same, as are many other public classes and free functions. With hidden-by-default visibility, or on a platform that needs explicit export, a module calling these would fail to link. I intend to add one export macro from a shared header, foundation/export.h, and put it on each public class and on every free function declaration, rather than exporting everything wholesale.

The base class has to be marked too. Otherwise its vtable and members that derived classes rely on stay unexported. That is why KT_Object, KT_Counted and the other headers get the same treatment together. Each header includes export.h directly rather than counting on object.h to bring it in. The operator+ overloads are free functions, so each needs its own annotation; marking the class does not cover them. I am also tidying the spacing before the NOLINT comment on the implicit wchar_t constructor. A test should link a separate module against the shared library, then build, concatenate and copy KT_String values across that boundary.